The codebase's C++ formatting is inconsistent. In this header the trailing comments in the FieldKind enum and on the block-walking declarations (locate, recordAt) are aligned one column further out than the formatter's rule, which puts a single space before a trailing comment. Other files have over-long lines and hand-packed initializer lists. I want the whole project reformatted to one consistent style so future diffs only show real changes, with no change in behaviour.

In this header the FieldKind enumerators carry trailing comments naming the type each one delivers. The comments are aligned one column further right than the longest enumerator needs, so there are two spaces after "Currency," and "DateTime,". The same extra padding appears on the locate and recordAt declarations in the private block-walking section. The formatter's rule is to align trailing comments with one space after the longest item. I pull each comment back by one column and leave the text unchanged. Every enumerator keeps its name and order, and the trailing comma after Bytes stays, so the enum values are the same.

The other files get the same pass. Long conditions are broken after || and &&, the long QTest::newRow rows are wrapped, and template declarations are put on one line. Empty function bodies are split onto separate lines, and the column initializer lists are repacked. Because the whole formatting pass is applied at once, the project settles on one style, and later runs of the formatter should give no churn. Nothing changes in meaning, so no new test is needed. The only check is that everything still builds and the existing data-driven table tests still pass.